The command-line record command is meant to capture S seconds of the stitched stream (10 by default). Today the clock starts as soon as the record begins, and the cameras need a moment to set up, longer on a busy machine. A short take can lose much or all of its time to that wait and come out with few or no frames. The S seconds should count from the first frame actually stored. If no frame ever arrives, the command should still finish in bounded time. It should still stop early when free space drops below 1 GB.

Right now runRecord computes a steady_clock deadline of now plus the requested seconds right after starting the record. It then runs runTicksUntil until that deadline passes or lowOnSpace trips, with a tick budget of the seconds plus one second. Camera startup latency comes out of that window, so a one- or two-second take on a loaded machine may hold almost nothing. The fix is to wait for evidence that frames are landing before I start the clock. The take's statistics are the natural signal: takeStatistics(take).bytes going above zero means something is on disk. That needs the record_stats header.

I'll split it into two phases. The first phase ticks until bytes are positive or space runs low, with its own fixed timeout of 30 seconds. I keep that separate from the take length so a dead camera can't hang the command and a long take doesn't stretch the startup allowance. runTicksUntil's return value tells me whether the predicate was met. Only if it was met and the stop was not for space do I start the second phase: a fresh deadline measured from that moment, ticked with the same budget as before. If startup times out or space is short, I skip straight to the existing close-and-report path. That path already reports frames and bytes, so a zero-frame take shows up honestly. I should check that the closing code copes with a take that stored nothing, and that the header comment now says S counts from the first stored frame.

A test should pin down three things. A take whose camera is slow to start still records roughly S seconds of frames. A source that never delivers ends after the first-frame timeout with a report instead of hanging. Low space during either phase still sets spaceStop and stops early.